The code that keeps stamped cache files next to a table repeats itself. The sorted-index caches and the deletion-mark cache each check the stamp and body size on load in their own way. Each also writes a temporary file and swaps it into place in its own way. The "*" name, the "deleted" key and the byte-count formula for the deletion marks are each written twice. The deletion-mark save also counts as done even when the final swap into place fails. I want a single way to read and write these caches, so the two kinds cannot drift apart and a failed save is retried next time.

Right now `loadCache` refuses the cache when the journal is active and otherwise opens the cache file. It reads the stamp from `cacheStamp(key, entryWidth)` and compares it. It then checks that the file size is exactly the stamp plus `recordCount_ * entryWidth` before reading the body into the index. `loadDeletedCache` does the same steps by hand with the literal name "*", the key "deleted" and an entry width of 0. It checks the journal itself and computes `(recordCount_ + 63) / 64 * 8` as the body size. On the save side, `saveCache` and the deletion branch of `saveCaches` both write the stamp and body to `path + ".tmp"`. On failure they remove the temp file. Otherwise they close it, remove the old file and rename. Both ignore the result of `QFile::rename`. The deletion branch sets `deletedSaved_ = true` anyway, so a save that failed at the last step is never tried again.

I plan to pull out two private helpers. The first opens a cache into a caller-supplied `QFile`. It returns true only when the journal is inactive, the stamp is non-empty and matches, and the size equals the stamp plus a given body length. The file is then left positioned at the body. The second writes the stamp, lets a callback write the body, and does the temp-and-rename swap. It returns whether the rename succeeded. The deletion branch assigns that result to `deletedSaved_`, which fixes the retry problem. The name and key for the deletion cache become file-level constants, and the byte formula becomes a small inline member, so each exists once.

For the body writer I'm taking a `std::function<bool(QIODevice&)>` rather than a template. A template would have to live in the header. This helper is private, runs rarely and does file I/O, so the indirect call costs nothing that matters. It also keeps the definition in the source file. The open helper takes the `QFile` by reference instead of returning a buffer. That lets each caller read its body its own way: a `BigBuffer` handed to `index.readFrom`, or a vector of words that is then byte-swapped. The header needs `<QFile>` and `<functional>` for this.

Edge cases. The journal check moves into the open helper, so `loadDeletedCache` keeps only its `deletedKnown_` early return and still skips the cache while a journal is active. An empty stamp still means nothing is read or written. `saveCache` keeps its guard that the index size equals `recordCount_` before writing. The deletion body is written from `words.size() * 8`, and `words` is sized from the same formula the load side checks, so the two sides cannot disagree on length. The `recordCount_ >= 4096` threshold stays as it is. One thing to note: the old deletion branch `return`ed from `saveCaches` on failure. That was already the last block, so using the helper's result instead changes nothing else.

Nothing outside this file should need changing, since the helpers are private and the on-disk format (stamp, then body) is the same. Existing cache files should therefore still load. Other places may open cache files directly, so I should search for other uses of `cachePath` to confirm.

Tests should round-trip both an index cache and the deletion-mark cache. They should check that a cache with a stale stamp or a wrong body length is ignored, and that no cache is read while the journal is active. They should also check that a failed write leaves any previous file in place, and that `deletedSaved_` stays false after a failed deletion save, so a later `saveCaches` writes it again.